Shell tests that open a modal dialog have no shared way to act on it. A test that calls something which shows a dialog through exec() blocks until the dialog closes, so each test has to improvise its own way to reach the dialog. When an assertion fails in that code, the dialog can stay open and hang the run, or a scheduled action can fire later and land in another test. I want one helper, kept in the test helpers header, that acts on the dialog once it is up, can then close it, and leaves nothing behind when the test ends.

The helpers header currently holds a single QApplication for the program, event-loop waiting, screenshot saving and tree-item text helpers. Nothing in it deals with modal dialogs. Because exec() runs its own nested loop, a test can only reach the dialog from a callback that the event loop fires while the dialog is showing. A one-shot QTimer::singleShot would do that, but it outlives the test. If the dialog never appears, the shot fires later, maybe while a different test's dialog is up. It also fires at one fixed moment, which may come before exec() has made the dialog the active modal widget.

I want a small class template over the dialog type D. Its constructor starts a repeating QTimer, and every 10 ms it checks QApplication::activeModalWidget() with qobject_cast<D*>. When it finds the dialog, it stops the timer, records that it acted, runs the user's callback once, and rejects the dialog if the caller asked for that with ThenClose::kReject. The reject runs after the callback returns. A gtest ASSERT returns early from the callback, so the dialog still closes and exec() does not hang. The timer is a member, so it dies with the object. Copying is deleted because the connected lambda captures `this`. Acted() lets a test check that the dialog really showed.

Edge cases: a modal widget of a different type is skipped and polling goes on. The lambda has no context object, but the timer that emits is owned by the same object, so the connection ends when the object is destroyed. The new code needs the QTimer and utility includes. Callers in other test files probably need moving over to this, and that still needs a look. A test should check that the action runs once, that kReject closes the dialog, and that Acted() stays false when no dialog shows.